Large whole-number results are shown misleadingly. A value such as 1e15 comes out as "1e+15", though it is an exact whole number. Values above 2^53, such as 0x7FFFFFFFFFFFFFFF or 2^70 under format:real, are printed as long digit strings padded with trailing zeros that are not digits of the value. The result should be plain digits for every whole number up to 2^53 in magnitude, where each digit is true. Beyond that, it should be only the significant digits in exponent form. Users should never read invented zeros as part of an answer.

Today the default display uses shortest round-trip digits. It switches to exponent form at some threshold that already turns 1e15 into "1e+15". It also writes some larger magnitudes in positional form and fills the gap after the significant digits with zeros. That is how 0x7FFFFFFFFFFFFFFF becomes "9223372036854776000" and 2^70 under format:real becomes "1180591620717411300000". Those trailing zeros look exact but are not digits of the double. Meanwhile 2^80 is already printed as "1.2089258196146292e+24", so the cutoff sits at an arbitrary place rather than at a meaningful one.

The meaningful boundary is 2^53. Up to that magnitude every integer is exactly representable, so printing all digits is honest. Above it, I switch to the shortest digits followed by an exponent. So 2^53 gives "9007199254740992" and -2^53 gives "-9007199254740992". 2^53+2 gives "9.007199254740994e+15", 2^64 gives "1.8446744073709552e+19", and 1e20 gives "1e+20". I prefer this to raising the exponent threshold, which would still pad. I also prefer it to printing the exact binary expansion, which format:int already offers and which stays as it is, for example "142857142857142861824" for 1e21/7. The rule has to apply everywhere a number is rendered, including assignment echoes such as "x = 1.8446744073709552e+19". It also applies to format:real, which now gives "1.4285714285714286e+20" for 1e21/7.

Edge cases worth pinning are the sign at exactly -2^53, a value just above the boundary, and results read from hex literals near 2^64. Odd powers like 3^40 and round powers of ten like 1e20 should keep their short form with no spurious digits. Existing cases such as 123456789012345, 0.1+0.2 and 1/3 must keep their current output.

While in the session table I also want the refusal messages pinned. Unsetting pi or _q should say each is a constant. Unsetting sin should say it is a name of the calculator, not a variable. And "y=2;y+1" should report that the ';' at position 4 may only end a line. I still need to check that the code produces exactly these texts, and adjust it if it does not.